Undo and redo around a save should tell correctly whether a sheet still matches its file. Today they mostly do: undoing past a save marks the design changed, and redoing back up to the save clears the mark. The case that goes wrong is undoing past a save and then making a new edit. From then on no undo or redo can bring back what the file holds, yet the sheet can still end up shown as unchanged, and closing with Ctrl+W may not ask to save. The mark should stay until the next save or load, so that work is not lost silently.

Right now the sheet's modified state lives in the owning design's flag, which `OwnerModified` and `SetOwnerModified` read and write. Each level keeps a state. `SwapLevelState` exchanges that state with the flag on undo and redo, and `SettleModifiedFlag` and `RedoWouldChange` correct it afterwards. `m_fileLevel` holds the saved marker of the file's state. When that level is replaced or dropped, it is set to 0. But level 0 is also what a never-saved sheet uses, so "the file can't be reached" and "the file is the empty history" look the same. On top of that, the flag is stored state carried through swaps, so one wrong step leaves it wrong for good. I think that is how an undo past a save followed by a new step can leave the sheet showing as unchanged.

I want `IsModified` to come from the history alone: the level whose state the file holds, and whether that level can still be reached. I am adding `m_fileReachable` next to `m_fileLevel` so that 0 no longer does double duty. One function, `DiffersFromLevel(other)`, works for a level below or above the current one. It checks whether the levels in between hold an addition or a deletion, or a changed object whose stored copy differs from what is now at its place. That replaces the one-directional `RedoWouldChange`, and the swap and settle helpers go away. `SetModifiedFlag(false)` becomes "the sheet is saved now". It records a saved marker, except while an undo copy is being made or when there is no design, and it refreshes the titles in both cases.

The subtle edge case is in `DropRedoLevels`. If the undone levels above the current one include the file's level, but only steps that changed nothing were undone, the sheet still equals the file. In that case the current level should take over as the file level, rather than the sheet being marked changed. Only when `DiffersFromLevel` says otherwise does `m_fileReachable` become false. A save, which `RecordAt` handles with a null object, sets it back to true. `RecordAt` also has to refresh the titles after the first record of a new step, because that record may be what makes the sheet differ.

The test should open an example design, click a wire and press Delete, save, and undo past the save. It should then draw a new wire and check that the mark stays through any undo or redo and that Ctrl+W asks. The existing cases still need to hold: a click undone leaves the design clean, redo back to the save clears the mark, and a rename keeps it.